With automatic DDL switched on, a script can create a table and then use it in the next statement. But an EXECUTE IBEBLOCK that reads from a table created earlier in the same script fails. Its inner statements do not see the new table, because the script's transaction started before the table existed. Statements and blocks should both see every table or object that the automatic DDL before them created and committed. Without that, scripts that mix DDL and blocks cannot run.

Today, when `auto_ddl` is set, `FbDatabase::Execute` prepares its own statement in `LookupTransaction()`. That is a read-only, read-committed, no-wait transaction, so it sees metadata committed after the default transaction's snapshot. Every other `FbStatement` is built without a transaction argument and falls back to `Transaction()`. The statements an IBEBLOCK prepares for its FOR SELECT probably take that path, so their prepare runs under the old snapshot and does not find B. The cause is that only one caller knows to ask for the lookup transaction.

I could thread a transaction pointer through every place that builds an `FbStatement`, but that spreads the choice across callers and is easy to miss again. Instead I let the database decide. `Execute` records the `auto_ddl` setting in a member, and a single `PrepareTransaction()` returns the lookup transaction when that setting is on and `Transaction()` otherwise. The transaction parameter comes off the `FbStatement` constructor, and `isc_dsql_prepare` always asks `PrepareTransaction()`. The header and the comment on `kLookupTransactionBlock` need rewording to match. The setting stays in force after `Execute` returns, until the next `Execute` sets it again. I still need to check that block execution really goes through `Execute` with the right `auto_ddl`. The SET TRANSACTION handling is untouched. A test should create A and B with automatic DDL, insert into B, and run a block that selects from B. It should pin down that the block reports "B holds 5" and that B holds 5 afterwards.